Every process start resolves the DEVKIT_ROOT folder through realpath, even when the variable already holds a plain absolute path. That costs filesystem lookups on each short-lived run, such as a CGI request. It also replaces a symlinked root with its target. An absolute root with no ".." parts should be used as given. Other values should still be resolved, and the result must still be an existing folder.

Today dk_env_root accepts DEVKIT_ROOT only after realpath succeeds on it, then stats the result, checks that it is a directory, and checks that it fits in g_root. realpath walks and resolves every component, which is wasted work when the value is already absolute. dk_path only needs the root to start with '/' and never to climb, because it builds paths by components. So the real requirement is "absolute, with no '..' components", not "canonical". I'll add a small has_dotdot check that matches ".." only as a whole component: at the start or after a '/', and followed by '/' or the end. Names like "a..b" or "..." then don't force resolution. If the value starts with '/', has no such component and fits in PATH_MAX, I copy it as it stands. Otherwise it goes through realpath as before, and an empty, unset or unresolvable value yields nullptr. The stat, directory and g_root length checks stay common to both routes. The early return skips setting g_root_state, so I need to confirm the state is already marked as looked up before that point. The comment in dk_path should state the new guarantee.

Tests should cover these cases. A symlinked absolute root is kept verbatim. "/x/../y" and a relative value are resolved. "/a/b..c" is taken as is. A missing folder or a regular file gives nullptr.